Dragging the dive-plane or rudder scroll bar currently has no effect until the thumb is released, so a simulation tick during the drag still steers by the old setting. The boat should follow the captain's drag at once. A finished move should still apply the usual change rule. Separately, a win that hides the window partway through a tick should stop the rest of that tick from running.

Today the form's Change handlers for H_timon and H_burbuja call Pon_H_timon and Pon_H_burbuja, and only when moviendo_barra_ is false. Nothing reacts while a thumb is being dragged, so a tick that falls mid-drag steers by the stale value. I want two entry points per bar on Motor_K5193. The Scroll one sets the planes' or the rudder's value directly, without running the change rule that H_burbuja_Change or H_timon_Change applies. The Movida one handles a finished move and does run that rule. Probably Movida stores the value and then calls the existing Change method. I still need to check whether a Change firing after a drag's Scroll events could run the rule twice, or run it against a value that is already current.

I also want a Ganada_oculta flag. When a win hides the window during a tick, the remaining Paso_ steps should be skipped, the same way Cerrado guards against a closed window. Each step loop has to check the flag, and the flag must be reset at the start of every tick. A test should pin down three things: a tick during a drag uses the dragged value, releasing the thumb applies the rule exactly once, and no steps after a hiding win run in that tick.